If the serial port fails while a radio poll is waiting for its reply, the controller gets stuck expecting a reply that can never come. It should give up on that reply and poll again on the next tick, reopening the port first. The test should cover both timings of the failure.

Today replyTick, for any radio that is not a TenTec Pegasus, returns early when m_port is missing or closed. It leaves m_replyDue set, on the idea that the next tick will try again. That works if the port comes back before the reply would have been read. But once the port has failed after the poll went out, that poll's reply is lost. Keeping the phase means every tick tries to read a reply that isn't there and never moves on to polling, which is the path that reopens the port. The fix is to clear m_replyDue on that early return, so the next tick is a poll and reopens first.

The existing test aPortThatFailsWhilePolling only fails the port after the reply tick. I'm making it data-driven on replyDue to cover both cases. With replyDue set, the failure lands while replyDue() is 1. One reply tick must then find nothing to read, and the following poll tick must reopen, with openCount reaching 2 and replyDue() back to 0. Pegasus skips this branch, so it needs no change here.